Reading a JSON number still costs an out-of-line call into the reader's source file, even in the common case of a short plain integer. Callers that dispatch on peek() themselves call the number parser once per number, so on number-heavy input that call cost is paid over and over. The short-integer path should be cheap enough for the compiler to inline at those call sites. What gets parsed must not change: the same kinds and values, including -0, negatives at the edge of the signed range, leading zeros, fractions, exponents and numbers that end the input.

Today Reader::parse_number is defined in the source file. It scans up to 19 digits into a uint64_t, which cannot overflow at that length. It returns early when the digits end the number: at least one digit, no leading zero unless the number is a single digit, and then either the end of input or a byte that is not a digit, '.', 'e' or 'E'. Anything else goes to parse_any_number. The return value is built by an anonymous-namespace integer() helper: unsigned when positive, -0.0 for a negative zero, signed down to a magnitude of 2^63, and a float below that. Because all of this sits behind a call in another translation unit, callers in other files cannot inline even the trivial case.

I'll define parse_number in the class body in the header. The integer builder it depends on becomes a static member of Number, and the byte test becomes a private const member of Reader that takes a position and handles the end-of-input case. The file-local integer() and continues_number() go away. parse_any_number keeps its own non-float return, now through Number's static member. I'll write the digit check and the 19-byte bound inline, using a comparison on in_.size() - pos_, rather than relying on is_digit and std::min. is_digit is probably private to the source file, and this keeps the header free of extra includes. The bound works out the same as the minimum of the input size and pos_ + 19. Moving only the fast path and leaving the full grammar out of line keeps header growth small.

The behaviour has to match exactly, so tests should cover these cases:
"0" gives unsigned 0.
"-0" gives the float -0.0.
"-9223372036854775808" gives signed.
"-9223372036854775809" gives a float.
A 19-digit integer is read directly, while a 20-digit one falls through to parse_any_number and still comes out correct.
"01" is handled by the full grammar rather than read as 1.
"1.5", "1e3" and "1E3" come out as floats.
A bare integer at the very end of the input, with nothing after it, is read correctly.